The port window only offers the eight fixed items Com1 to Com8. Each maps to a device through an environment variable, a setting or a default. A USB serial adapter under any other system name, such as ttyUSB0 or COM12, cannot be picked directly. The user has to set up a mapping first.

The window should also offer every serial port the system lists, with its description, manufacturer and serial number. It should remember a port chosen by name and use it for the link. An unplugged adapter should still appear, marked as missing. Existing stored choices must keep meaning what they meant.

Right now PortSelection knows only the eight items. The stored text counts only if it is exactly "Com1" to "Com8". Anything else, whether "COM3", "com3", "Com9", "Com0", a trailing space or an empty string, falls back to index 0. The item is then turned into a device path by the env, setting and default chain. Nothing in the selection can hold a system port name, so an adapter the system calls ttyUSB0 is only reachable through a mapping.

I want the selection to carry either an item index or a port name. A name goes into the same stored value (the ComPort key) as the bare name. When loading, the exact "ComN" texts still give the item. Texts in the same family but a different case, like "COM3" or "com3", stay unrecognised: index 0 and no name, as before. The program never wrote them, and reading them as names would create a port that duplicates one of the eight. Any other non-empty text, such as "ttyUSB0", "COM12" or even "Com9", becomes a port name. Right after loading, confirm() must report no change, so opening and closing the window writes nothing. setPortName with a name of the eight, in any case, picks that item and clears the name, so "com5" is stored as "Com5". setItemIndex clears any name. choiceText shows the name, and choiceStoredText gives the ComN text for an item.

For the offered list I'd rather depend on a small listing interface than call QSerialPortInfo directly, so tests and screenshots can inject fixed ports. OfferedPorts puts the eight first, and each is marked by whether its mapped device file exists. Then come the listed ports. A listed port whose location is already the device of one of the eight is not shown twice; it gives that item its details through PortDetails instead. Listed ports carry itemIndex -1. If the stored name is not listed, it is still offered, marked missing, with its device guessed as /dev/<name>, so an unplugged adapter stays visible and selected. On Windows the eight are real COM names and not files, so that test has to be skipped there.

The link side also needs changing. applyTo sets the session either to an item index or to the named port's device path, found through the listing. Choosing an item must clear the device path, so a stale name cannot win. If the choice happens while the session holds the port, I defer the index and the path together and apply both on end(). Applying only one of them would leave a mixed target. The command line tool should probably read the same stored name and accept names of the eight in any case for --port; that still needs a look in the tool's code.

The tests I want pin down the stored-text table, including the name column and confirm() being false after loading. They also cover storing by name, then switching to an eight-name, then switching to an item. For OfferedPorts I check the count and order, the missing marks, the details string joined with "č." before the serial number, the deduplication of COM1's own device, and the guessed device of the unplugged name. For the session, applyTo should set the device path, then the item index with the path cleared, and a held session should apply nothing until end().